Several sources and tests no longer match what the project's formatter produces. Some lines run past the column limit, and others are broken by hand in places where the formatter would join them or break them elsewhere. Running the formatter over any of these files therefore rewrites lines nobody meant to touch, and that noise buries real edits in review. I want the files to be exactly what the formatter emits, with no change in behaviour and no change to any message text.

In this file, several statements are wrapped in a way the formatter would not choose. The `writeError` call in `checkReplaceable` wraps its ternary after the first argument. The `renameat2` call in `PendingFile::commitIfFree` breaks its arguments across two lines. The `open` calls in `removeLeftTemporaries` and `removeTree`, and the `openat` call, are split by hand. The `Error{...}` in `moveIntoPlace` nests a `.arg(...)` with its own ternary on the continuation lines. None of this is wrong code. It only differs from the layout the formatter settles on, so every run produces a rewrite.

The cause is that these lines were laid out by hand or at a different width. Some got narrower breaks than needed. Others ran too long, such as the `writtenSeconds` assignment and the `placement` condition in the conversion code, and the long `startsWith` assertions in the dialog test. The fix is the same everywhere: take the formatter's output as it is. Where a statement now fits on one line, as the `open` call on `folder` does, it becomes one line. Where it doesn't, the break goes after `=` or after the opening of the call, as the formatter prefers.

I could hand-edit only the lines that overflow. That would leave the hand-broken ones in place, and the next run of the formatter would still churn them. Running the formatter over every touched file with the project's own configuration is the only route that reaches a fixed point. It also means nobody has to argue about individual breaks. I keep each file's edit limited to the formatter's output and fold in nothing else, so the review can be read as pure layout.

The delicate spots are the string literals. The dvdauthor XML in the disc-image code is re-indented as a block of adjacent literals. The re-indent must not merge or split any of those literals, or the generated XML would change. The same holds for the user-facing messages in `stopMessage`, `checkReplaceable` and `moveIntoPlace`, such as "it is a folder", " but a link" and "cannot replace %1: it is not a folder%2". Each `.arg(...)` must keep its arguments in the same order. The ternaries must keep their branches on the same side, since swapping them would silently swap the message. I also check that no comment attached to a moved line drifts away from it, for example the one about exchanging the folder in one step.

Other files change for the same reason: the conversion code, the disc-image code, and three test files (the temporaries helper, the stop-message test and the conversion dialog test). Other files in the project may have the same drift. I run the formatter across the whole tree rather than guessing which ones, and I include whatever it rewrites in this change. That way one later run finds nothing to do.

No new test is called for, because behaviour does not move. The existing tests are what pins this down. `StopMessageTest` compares full sentences, and the dialog test checks that a message starts with the existing file's name followed by " already exists.", so an accidental change to one of those literals would show up there. The whole suite should pass untouched. Beyond that, a formatter check in dry-run mode over the tree should report no differences. That check is the real acceptance condition for this task.